When a saved profile holds a port setting that the settings bar's lists do not offer (an unusual baud rate, say), the list opens with nothing selected. If the user then changes any other setting, the document's baud rate, parity, stop bits or data bits for that list are overwritten with 0. The stored value is lost even if the connection attempt then fails. A list that shows no recognised value should leave the document's existing value untouched, and only real selections should change the port settings.

In OnSelchangeSettings, every list on the port settings bar is read back into m_pDoc->m_port. LookUpChoice walks the choice table and returns the value of the row whose text matches the list's current text. When no row matches it returns 0. ReadUnsigned runs strtoul over the data-bits text, and that also yields 0 when the text does not start with a digit. The 0 is indistinguishable from a real value, so a list left empty because the profile's value is not among its choices writes 0 over baudRate, parity, stopBits or byteSize. That throws away a setting that came from the profile.

The fix I want is to let both helpers report "no value" distinctly. I make them return std::optional<DWORD>. LookUpChoice gives nullopt when nothing matches. ReadUnsigned gives nullopt when the text is empty or its first character is outside '0'–'9'. At the call sites, value_or with the port's current field keeps the document's value. I considered a sentinel such as 0xFFFFFFFF, but optional says what is meant and can't collide with a real value. Skipping the whole update when any list is blank would be wrong too: the user's real changes to the other lists must still take effect. I also need the <optional> include.

There are edge cases to watch. For parity, 0 is a legitimate value, presumably "none", so a sentinel of 0 was already ambiguous, and optional resolves it. A data-bits text like "8 bits" still reads as 8, because strtoul stops at the first non-digit. Leading whitespace now counts as "no value", although strtoul alone would have skipped it. That seems acceptable for fixed list entries, but I should check that the data-bits entries never start with a space. The BYTE casts stay around the value_or results. Other callers of LookUpChoice or ReadUnsigned in this file would now receive an optional, so I need to check whether any exist and update them.

Tests should pin down several things. Seed the document with a baud rate not in kBaudChoices and show the bar with the baud list unselected. Change another list, and check that baudRate is unchanged while the changed field updates. Do the same for parity, stop bits and an empty data-bits text. A valid selection should still overwrite the value, including a parity choice whose value is 0.